Saving a delta can silently overwrite an existing file. The user picks a name such as car.png, the extension rule changes it to car.cd32, and if that file already exists it is replaced without asking. The user should be asked first, and answering No should leave both the file and the modified state untouched.

Judging by the existing test, the save path takes the name from the save-file dialog and rewrites its extension to .cd32. The dialog's own overwrite prompt can only cover the name the user typed, not the rewritten one. So car.png becomes car.cd32, and an existing car.cd32 gets clobbered with no warning. The fix probably goes in the savedelta handler. Once the final name is known, and only when it differs from the chosen one and already exists, the handler asks a Yes/No question. On No it aborts without writing and leaves Model.Modified set. I'd skip a second prompt when the name is unchanged, because the dialog already asked then, and two prompts would be annoying.

For the test, I reuse the ExportImportAndLoad flow after the Ctrl+S save has created car.cd32. I record the file's last_write_time, set Modified, answer the save dialog with car.png and the message with No, then click savedelta. The test checks that the last prompt offered exactly Yes and No, that Modified is still true, and that the timestamp has not changed. Afterwards it resets Modified so the rest of the import checks run as before.